Copying a content file out of the library goes through a hidden temporary name beside the target, renamed once it is whole. That keeps half copies away from the target's name, but if the process dies mid-copy, a stray hidden temporary file is left in the user's directory for good. Where the file system allows it, an interrupted copy should leave nothing behind. Readers must still never see a partial file under the target's name, and "don't overwrite" must still be decided in the same step that names the copy. The copying logic should also be reusable outside content files.

Today all the copying lives in this file's anonymous namespace. copyToTemporary opens the source, creates a hidden name from temporaryBeside with O_EXCL, and fills it through copyContents. On Linux copyContents tries copy_file_range first and falls back to a read/write loop when the kernel refuses for these files. It unlinks the temporary if the copy or the close fails. copyOut then names the result. With overwrite, std::rename replaces the target in one step. Without it, QFile::rename refuses an existing file and reports "A file already exists". storeFile reuses copyToTemporary inside its eight-attempt naming loop, and storeBytes uses temporaryBeside with a NewOnly QFile.

The gap is the window between creating the temporary and renaming it. During that time the file has a real name in the target's directory. Cleanup only runs on errors the code sees, so a crash or kill leaves a ".name.xxxxxxxx.tmp" behind. For copyOut that directory belongs to the user, not the library, which makes the leftover worse. The fix is to build the copy as an unnamed file in the target's directory and give it its name only when it is complete. Then there is no name to leave behind.

This is file-system plumbing, not knowledge about content files, so I'm moving it into its own class, FileCopy. copy(source, target, overwrite, via) handles the whole job. toTemporary and temporaryBeside stay available for storeFile and storeBytes, which need a named temporary: storeFile reads its size and retries under fresh names. I'm not just adding an O_TMPFILE branch inside copyToTemporary, because that function's contract is to return a path, and an unnamed file has none. The naming step has to live with the copy. The Via parameter lets callers, and more importantly tests, force the temporary-name route on file systems that would otherwise take the unnamed route.

The edge cases are in the naming step. Linking an unnamed file in cannot replace an existing name. For overwrite false that failure is exactly the atomic existence check copyOut needs. For overwrite true it probably means linking under a temporary name and then renaming over the target, still in a single replace. Where unnamed files aren't supported (other file systems, older kernels, non-Linux builds), copy has to fall back to the temporary-name path quietly. copyOut keeps its pre-check for an existing target when not overwriting. It also keeps its catch, which looks for a missing source only after a failed copy and throws missing(). Because the errors now come from FileCopy, I need to check that their messages still name the file, and that "already exists" stays clear for the no-overwrite case.

Beyond this file, the declaration comment on copyOut has to stop describing the temporary-and-rename scheme and point at FileCopy::copy. The includes this file only needed for raw descriptors (cerrno, cstring, fcntl, unistd, vector) go. The new source file has to be added to the build, which still needs a look.

Tests should run copy under both Via values. Cases to cover: overwrite false against an existing target fails and leaves it untouched; overwrite true replaces the contents; a missing source through copyOut gives the missing() error. After success and after failure, the target's directory should hold only the expected file and no hidden temporaries. Large and empty sources should both copy byte for byte. storeFile and storeBytes should keep behaving as before.